The step code still speaks in terms of the legacy form's widget slots. Status and progress are addressed by names such as the main window's fifth text box or the prediction form's third bar, and every step takes its run state and host as separate arguments. That ties the step logic to screen layout and makes each call site repeat the same pair. Status and progress should instead be addressed by which step or stage they report on, and a step should receive its run and its host together. The results-window tests need to follow this change.

At present StatusSlot and ProgressSlot name where text or a bar lands on the old form: kMainText5, kPredictText3, kPredictProgressBar1/3/4. The steps call host.SetStatus and host.SetProgress with these slot names. They also take (const RunState&, StepHost&) pairs, and in the results step an explicit host.Yield follows the start text. The slot names say nothing about meaning. A reader has to remember that kMainText5 is where the results pass reports its race, and every signature carries run and host as two loose arguments.

I'm replacing the slots with enums named for what they report on. StatusOf::kResults stands for the results text, and ProgressOf has kDayBefore, kPredict and kPredictHorse. I'm also bundling run and host into a StepContext that is built with braces, as in {state, host}. The context gives access to ctx.run, ctx.AppPath() and ctx.events. StepGate and StepProgress take the context directly. Renaming in place is smaller than adding an adapter layer, and keeping the old names as aliases would leave the layout vocabulary alive in the code. So I'm updating every caller now.

In this test file, WatchingMainWindow's SetStatus override changes its parameter type to StatusOf and compares against kResults. The two HoldNextStepAt predicates do the same: they still match text ending in "R予想中", and the second one also matches the third race key's date prefix. The HoldingHost test builds its StepGate from a braced {main.State(), host} context. The behaviour the tests check should stay the same. The results-window button is still enabled while a step runs, the hold still lands at the first race or the chosen race, and a gate still refuses a race that is held in the window. What needs a look is that dropping the explicit Yield does not change whether the start text reaches the window before the long pass begins.